Several places in the encoder each carry their own hand-written bit count: one over 64-bit masks, and byte-sized ones that count the set bits in residue magnitudes. The copies should be one shared routine, so that a fix or a faster instruction reaches every caller.

Today `ResidueChanges` runs a hand-rolled byte popcount over each of the 64 magnitudes in turn. The run search keeps its own 64-bit `SetBits`, and the block chooser repeats the byte loop inline on the wrapped difference. I plan to put one 64-bit count in a base header and have all of them call it. For the residue, each magnitude is at most 128, so it fits in one byte with no spill into the next. I can pack eight magnitudes into a word and count them in one call. A 128 from -128 must still land as 0x80 in its own byte. The alternative, calling the 64-bit count once per magnitude, would work but wastes the width.

The block chooser should then build its scan-order `target` once and use `ResidueChanges` on it. The sum of bits does not depend on order, as long as `COEFF_SCAN` is a permutation, which it probably is. That same array then feeds `ResidueWalkBits`, so it no longer needs building a second time. I still need to confirm that `Magnitude` agrees with `std::abs` on every int8 value. A test should check that `ResidueChanges` matches a plain per-element count for inputs with zeros, 127, and -128 in every lane. It should also check that `MakeRuns` picks the same runs as before.